Exports that aim for a quality goal need to judge each trial encoding by decoding it and comparing it with the source picture. Today the importer can only draw images opened from a file. It cannot draw an encoding held in memory, so a trial would have to be written to disk and read back just to be scored.

DrawWholeImage works from an OpenedImport that came from a file. It draws in 32-bit ARGB or in native order. The search wants to decode bytes from EncodeImage and put them next to the kept picture for StructuralSimilarity, so the output has to match that picture's pixelFormat. It should also be drawn as stored: no colour matching, and 16-bit samples most significant byte first. I'll add a sibling function that takes a span and a format. It gets an importer with GetGraphicsImporterForData and reads the natural bounds. It sets lossless quality and turns colour matching off. Then it makes a QTNewGWorld of that format with kNativeEndianPixMap and draws whole rows through a RowBand. Making the caller's format the target, rather than reusing DrawWholeImage's fixed choices, avoids a conversion before the comparison.

For edge cases, *drawn starts out nullptr. If drawing fails, the GWorld is disposed and the pointer is reset, which keeps the header's promise. The header needs <span>. A test should round-trip an encoding. It should check that the bounds and format match, and that a lossless format reproduces the samples exactly.